If the KOR5100_CATALOGUE environment variable holds catalogue connection settings that libpq refuses, such as an unterminated quote, the program should not go on to build its windows. It should show a single message that names the variable but none of its value, since the value can hold a password, and then exit with a non-zero code.

Today main calls CreateWindows unconditionally and then shows SysFStrt. Nothing lets window creation report failure, so bad catalogue settings are probably only noticed later, once windows already exist. The error text may also come from libpq, which I suspect can quote part of the conninfo string. I want CreateWindows to report success. It should check the catalogue settings before it makes any window, so SysFStrt and UnvFDM stay null on failure. If libpq rejects the settings, it should send exactly one prompt through the prompter that names KOR5100_CATALOGUE and never echoes the value. main then returns 1 instead of showing a window. I choose a message I write myself over passing libpq's parse error through, because that error could echo the password.

The test destroys the existing windows and sets the variable to "host=db password='secret". A scope guard unsets the variable and rebuilds and shows the windows afterwards, so later tests still run against a live start window. The test checks that CreateWindows returns false and that exactly one prompt text is recorded. That text must contain the variable name and must not contain "secret". Both window globals must be null.